When a DINI file holds no levelling line, the refusal message is always in English, even when the user has chosen another language and the message catalogue holds a translation. It should appear in the user's language, with English only as the fallback.

In BuildRecordBook, when the run ends with RunOutcome::NoLevellingLine, the code passes a fixed English string to RefuseInput and returns CommandStatus::Stopped. The other input refusals are moving to catalogue lookups: the NoSetUpMessage, NotOfKind and REC500 refusals all go through MessageTexts, and the ids block now has msg::kNoLevellingLine at 33300. Because this refusal bypasses the catalogue, it would remain the one message still in English.

I have the full context here, so I can call ctx.message(msg::kNoLevellingLine, english) directly. TextsOf(ctx) is meant for code that needs a MessageTexts to pass along, and this code does not. The message has no placeholders, so nothing needs filling in. The English default stays the same as today's text, which keeps behaviour unchanged when there is no catalogue or the entry is missing. Tests should cover both cases: a catalogue entry for 33300 plus the chosen language index, and no catalogue at all, where the exact English sentence must appear.